When the host is told to write its HTTP port to a file, that file stays on disk after the process exits. A script or tool that reads it later gets a port that nothing serves any more, or one that now belongs to another program. The file should be gone once the HTTP side shuts down. Separately, listening on the IPv6 loopback still logs the "reachable beyond this machine without a password" warning, which is wrong and alarming. It should stay quiet there, as it already does for 127.x.

Right now `start_http` builds an `HttpSide` locally and returns it by value. After the server starts, it writes the port to `h.port_file` through a partial file and a rename, then nothing ever removes that file. Tying the file's lifetime to `HttpSide` fits best: whenever the side is destroyed, through a normal return from `run` or through unwinding, the file goes with it. So I give `HttpSide` a `port_file` member and a destructor. The destructor resets `server` first, so the port is no longer served by the time the file disappears, and then calls `std::remove` on the file.

A user-declared destructor suppresses the implicit move, and the struct holds `unique_ptr`s, so returning it by value no longer works cleanly. Making it movable would also risk a temporary's destructor deleting the file the moment it is written. Instead, `start_http` fills an `HttpSide&` that the caller already owns. In `run` that is the `http` object already declared there, so only the call site changes. I set `port_file` only after the rename succeeds. If writing fails, we never delete a path we did not produce.

The loopback test compares `listen` with the bare string `"[::1]"`. But `listen` probably carries a port, since the IPv4 case uses the prefix `"127."`, so that equality almost never matches. I switch it to a prefix check on `"[::1]:"`. Tests should check two things. First, the port file exists while serving and is absent after `run` returns. Second, listening on `[::1]` with a port and no password file logs no warning, while a non-loopback address still does.